When an image is refused, the tool does not say why. Validation only answers yes or no, so a user with a broken file cannot tell an empty image from a bad record length, a record running past the end, a checksum that does not balance, or a SHA-256 that differs from the one given. The refusal should name the problem and, where a record is at fault, which one.

Today ValidateImage returns a bare bool. SoundRecordAt returns 0 for every failure: too few bytes left for a length, a length below 2 or above 0xFFFD, a record ending past `end`, or a checksum that is not zero. Everything collapses into one "bad". I am splitting these cases into an ImageProblem kind, returned through RecordFit and ImageCheck. ImageCheck carries the record index, counted from 0, and its byte offset. With that, this file can turn a check into words. ImageProblemText writes a short clause into a caller's buffer. Both the JSON reporter and probably the plain reporter can use it, which keeps the wording in one place.

A SHA-256 mismatch is a separate flag, not an ImageProblem. So when `mismatch` is set, the switch uses kNone, which carries the hash message, and any structural problem is ignored. Record numbers are shown from 1, so I add 1 to the index. Every enumerator has its own case, so no default is needed. Tests should pin each kind's message, including a record number above zero.